When a small DXF drawing is stamped, the tool can still start the write-behind copy as it reads. For a file that fits in one short read this is wasted work: a writer is created for a drawing that has already ended. After a short read, no writer should be started. This saves overhead when many small drawings are processed.

Right now next_buffer hands out a slot from tail_ whenever ACADVER has not been found and either the visitor is already in the tail or tail_due() says the tail has started. Taking that slot is what brings the writer into play. Nothing checks whether the file has already run out. A chunk shorter than what was asked means end of file, yet the next request still gets a free_slot from tail_, so a short drawing ends up starting a write-behind writer for almost nothing.

I plan to record the size of the most recent chunk in the same place that adds to bytes_read_. Then next_buffer returns an empty span when last_chunk_ is less than the requested size, and the read falls back to the visitor's ordinary buffer. One edge case is the first call: last_chunk_ begins at 0, so the very first request of any nonzero size gets no slot. That fits, because at that point the tail is probably not due anyway. I need to check that this condition does not block normal full-size reads. A test should show that a drawing smaller than one read never starts a writer, while a large drawing still streams its tail through tail_ and produces the same output.